Evaluating the compressor and expander models is slower than it needs to be. Every call for a settled reduction at one detector level recomputes the stage's calibration (gain and threshold voltage) from ratio and threshold, even when many levels are swept for the same settings. The shared bisection helper also runs far more halvings than double precision can use. The goal is to calibrate a stage once per ratio and threshold and then query reductions cheaply at many levels, with unchanged numeric results. This matters for sweeps and tests that evaluate many levels.

Right now `Compressor::stageReductionDb` and `Expander::stageReductionDb` both take ratio, threshold and level. On every call they derive the gain by dividing a ratio term by `hardwareSlope()`. The compressor uses 1 − 1/ratio and the expander uses ratio − 1. Then they get the threshold voltage from `kneeDb(gain)` and a per-model constant, and only after that call `reductionDb`. `kneeDb` probably does a root search itself, and `solveRising` runs 200 halvings. So a sweep over levels repeats identical, costly calibration work at each point. Beyond about 64 halvings the midpoint of a double interval lying within one binade stops moving anyway: lo and hi become adjacent or equal and the midpoint lands on one of them. The extra iterations buy nothing.

I plan to turn each free function into a small `Stage` struct. Its constructor computes `gain` and `thresholdVolts` once from ratio and threshold, and its const `reductionAt(levelDb)` forwards to `reductionDb`. I'm choosing this over a cache keyed on (ratio, threshold) inside the function because it needs no hidden mutable state and makes the calibration explicit at the call site. I'll keep both namespaces symmetric so callers use one shape. Public `gain` and `thresholdVolts` also let tests inspect the calibration directly. I'll lower the `solveRising` loop to 64 steps and update its comment to say why that is enough for these spans.

The old free functions disappear, so every caller in other files has to be rewritten to build a `Stage` and call `reductionAt`. That still needs a look through the project. Tests should pin down that `Stage(r, t).reductionAt(l)` matches the previous values across a grid of ratios, thresholds and levels, for both compressor and expander. They should also check that `solveRising` still returns the smallest x meeting the target, to within adjacent-double precision, over the intervals it is actually used on.